Reading value fields is a hot spot when loading large tables. Almost every value is a short plain decimal such as "94711.52" or "-0.5", yet each one still goes through the general number parser. That parser is fast_float where it is installed and strtod everywhere else. Common decimals should read faster on both kinds of build, and every field must still give exactly the bits strtod gives for the whole field, -0 included. Fields the reader rejects today must still be rejected.

Today `parse_value_field` sends plain decimal notation to fast_float when `QEV_FAST_FLOAT` is defined. Inf, nan, hex and a leading plus go to strtod, and without fast_float everything goes to strtod. Both are general parsers with setup cost. That cost is wasted on the typical field, which is a handful of digits with maybe a minus and one point. I want a short check in front of them that handles only the case that is provably exact. Anything else returns false and falls through to the existing path unchanged.

The exact case is Clinger's fast path. With at most 15 digits, the integer they form is below 2^53 and so exact in a double. 10^k for k up to 15 is also exact. One IEEE division is correctly rounded, so it matches strtod bit for bit. I divide by an exact power instead of multiplying by 1e-k, because 1e-k is not exact and would round twice. I count every digit, leading zeros included, so "00012" uses five of the fifteen. That is conservative but simple. Sixteen digits fall back.

The edge cases are these. A lone "-", "." or "-." has no digits and must fall through. "5." divides by 10^0. "-0" negates a zero and gives -0.0, as strtod does. A second point, an exponent, a plus sign or a space stops the check. The test should compare bits against strtod on hand-picked cases and on many random decimals of 1 to 17 digits, with the point anywhere. It should check that acceptance equals strtod consuming the whole field. The test calls `parse_value_field` directly, so the declaration probably needs to be in rows.h.